The statistics tab in the head-to-head window does nothing useful. It is built without a database connection and without knowing which two players, tour or previous tour the window is showing. It should compare the window's own pair, for example across all their meetings.

THistoryDetForm builds TabSheet7, a StatsComparisonTab, with only m_main as its parent. As a result the tab has nothing to query with and no idea whose statistics to fill into its grids. The form already holds ADOConnection1 and the fields Player1Id, Player2Id, TourId and PrevTourId. So I pass the connection and a lambda that captures this and returns a ComparedPair built from those fields. I use a lambda instead of copying the ids once at construction because the form probably changes its pair after the tabs are created. The tab should read the current values at the moment the user picks a comparison. For this to work, StatsComparisonTab needs a constructor that takes the connection and the callback, and ComparedPair needs to exist with those four fields.

The test opens the window and first checks that ComboBox1 starts with no selection. It then selects AllMeetings and emits activated. It checks that CF1StringGrid shows the meeting count at cell (1,1) and the score from each side's view at row 4, mirrored between CF1StringGrid and CF2StringGrid. The screenshot script also needs a shot of this page.